Some readers need settings that must be present, such as integer codes, a frequency or a balloon weight. The shared settings reader cannot express this: it always falls back to a default when a key is absent or empty. Each such caller therefore checks the text itself, producing its own refusal, and then reads the value a second time with a dummy default of 0. I want the settings module to support required integer and real settings directly. A missing key, an empty value, a bad number or an out-of-range number should all be refused the same way, naming the file, section, key and allowed range.

Today the template readSetting takes a plain T Default. If settingText finds no text, it returns that default. If Parse fails or Range.Holds rejects the value, it throws SettingError with the file name, section, key, the text and the Allowed description. The public wrappers ReadIntegerSetting, ReadBoolSetting and ReadRealSetting all pass a concrete default, so every read through this module is optional by design. The code-table reader works around this. Its requiredText reads the string with ReadString, throws SettingError when it is empty, and discards the result. Then readInt and readReal call ReadIntegerSetting or ReadRealSetting with a default of 0 that can never be used. That is two reads of the same key, two places that build the refusal, and a meaningless default.

The root cause is that "no default" cannot be expressed in readSetting. I'll make the default a const std::optional<T>&. When the text is absent or empty and the optional is empty, readSetting throws the same SettingError it uses for bad values, with the same Allowed text. Otherwise it returns *Default. The rest of the function stays as it is. I could have used a sentinel default or a separate bool "required" parameter. A sentinel is wrong for int and double, because any value could be legitimate. A bool beside an unused default repeats the current awkwardness. An optional makes the missing default the signal itself.

One consequence is that template argument deduction no longer works. An int or double argument cannot deduce T through std::optional<T>, and std::nullopt carries no type at all. So every call site inside this file names the type: readSetting<int> or readSetting<double>. ReadBoolSetting already passes Default ? 1 : 0 through the integer parser, so it becomes readSetting<int> too. The existing wrappers keep their signatures and behaviour. On top of the template I'll add RequiredIntegerSetting and RequiredRealSetting, which take only a TSettingRange and use Range.Text() as the allowed description. They get declared in the header next to the ReadRealSetting overloads, with a comment saying that an absent key or empty value is refused as well.

The caller side then simplifies. requiredText and readReal go away. readInt becomes a thin call to RequiredIntegerSetting with {lo, hi}. The freq and weight reads call RequiredRealSetting directly. readCode currently takes ElementRange(element), truncates Lo and Hi to int, and rebuilds a range through readInt. It can pass ElementRange(element) straight through, which avoids those int conversions. That is probably safer if an element's range does not fit neatly in an int, though I should confirm what ElementRange returns. readText stays as it is, because its rule is about "?" and not about numbers.

Edge cases to watch come from how settingText treats absence and emptiness: both count as missing, and both must now be refused when no default exists. The text passed into SettingError in that case is whatever settingText left, presumably empty, as requiredText passed before. I should check that the message is unchanged. It matters that the default is tested with `if (!Default)` and not by its value, so a legitimate default of 0 still works for the optional readers.

Tests should pin down several things. For both a required integer and a required real, an absent key and an empty value each raise SettingError naming the file, section, key and the range text. A non-numeric or out-of-range value is refused the same way. A valid value inside the range is returned. The existing optional readers should still return their default when the key is missing, including a default of 0 and a false bool.